The identifier scan inside name_prefix_for, which finds every whole identifier in a model's text, is locked inside that one function. Other code probably needs to walk identifiers by the very same rule, and a second hand-written copy could drift and disagree about what counts as an identifier.

Today name_prefix_for steps through the model text itself. It skips any character that cannot start an identifier, and also any that sits right after a character that continues one, so it never starts in the middle of a name. From a start it extends while continues_identifier holds and looks at the whole name. I want that walk in one place, declared next to starts_identifier and continues_identifier. It should be a template over the callback, so callers can pass a lambda without paying for a std::function, and it should hand each identifier over as a string_view into the text, in order.

name_prefix_for then keeps only its ruvello/x-count check inside the lambda, with an early return standing in for the old if. Its result must not change. The edge cases a test should pin down are an identifier at position 0, one running to the very end of the text, and a start character that follows a continuing character, which must not yield a tail of the name. Prefixes chosen for models containing ruvello_ or ruvellox_ should stay exactly as they are.